Several GUI session tests each carry their own copy of the same plumbing: locating the outside GAEB90 fixture, picking the screenshot folder from TENVARO_GUI_SHOTS, writing the step file and building the xsession command line. These copies have drifted apart in quoting and in how an empty TENVARO_GUI_SHOTS is treated. The tests should share one way of doing this, so they stay consistent and new session tests are simpler to write.

In this test file, Gaeb() builds the outside fixture path by hand from OutsideFixtures() and "/gaeb90/LV_Los02.D83". The round test writes steps.txt itself and takes the shot folder from TENVARO_GUI_SHOTS, falling back to dir when it is unset or empty. It then assembles a TENVARO_HOME-prefixed xsession command with the 1400x1000 size and passes it to LvRunProgram. The grid and catalogue tests repeat almost the same code, but they leave the program path unquoted. The setup test uses TENVARO_GUI_SHOTS even when it is empty. I am moving all of this into testsupport: OutsideGaeb90(name), GuiShotsDir(fallback), XSessionCommand(program, args, steps, stepFile, shotDir, home) and ImportGaebWithLvTool. XSessionCommand writes the step file, adds the TENVARO_HOME prefix only when home is non-empty, and quotes every argument. That way each caller says only what differs: the program arguments, the steps, the step file path, the shot folder and the home folder.

In this file the round test passes no program arguments and uses TestHome() + "/roundhome" as home. It runs the command through testsupport::RunCommand instead of LvRunProgram, which I expect behaves the same but should confirm. Status 2 still skips the test, and any other non-zero status still fails it. The helper writes the step file as a side effect before returning the command, which is a little surprising, but it keeps every caller to a single call. The existing session tests pin down the behaviour: the same steps must still produce the same saved LV and the same output lines.